Every command that takes a session name has its own copy of the lookup. Each prints "No such session" and exits 1, and each accepts only the exact base name. I want one way to address a session across laps, results, note, channels, export, runs, resume and screenshot: the same accepted forms, the same help text and the same exit status for a bad address.

While I'm in the review commands, two more gaps. The lap table printed with --compare shows no per-lap difference against the comparison. The channels output has no position, so you can't plot a lap on a map.

Today `LoadNamed` converts the name with `FromUtf8`, asks `FindSessionRoot` for a root, and on failure prints "No such session" and returns nullptr. Each command then turns that into exit status 1. Export and resume repeat the same few lines. `RunRuns` goes further and walks the storage roots itself with `SessionHeaderExists`. So there are several copies of the rule, and any richer way of naming a session would have to be taught to each one. There is also no way to report an addressing problem with a status other than 1.

I'll route every command through one resolver, `ResolveSession` in a new session_address header. It returns a `SessionAddress` with the root, the base name and a status, and it writes its own messages to `err`. The help string becomes a shared constant, `kSessionAddressHelp`, so every SESSION argument describes itself the same way. In `LoadNamed` I add an optional `int* status` out-parameter. It carries the resolver's status when resolution fails. If resolution succeeds but the load then fails, it is 1. `LoadNamed` checks for null, so callers that don't care about the status stay valid. That probably means giving the parameter a nullptr default in its declaration, which I still need to confirm. I thought about having `LoadNamed` return the status and take the data as an out-parameter, but most callers only want the pointer.

`Open` sets `*status = 1` up front. Any failure after a successful load therefore still exits 1: a bad --compare lap, or another session without that lap. The second `LoadNamed` for the compared session uses the same pointer, so a bad address there reports the resolver's status too. `RunLaps`, `RunResults`, `RunNote` and `RunChannels` start from 1 and return whatever `Open` left. Screenshot does the same with `LoadNamed`. Export, resume and runs return `address.status` directly.

For the lap table, `PrintLapTable` gains a `difference` flag that `RunLaps` sets when --compare is given. The flag adds a signed column computed from `ComparisonLap(row)`. It shows "*" unless the row is timed (finished or composite), a comparison lap exists, and both lap times are set. `RunLive` still calls `PrintLapTable` with two arguments, so the declaration needs a default of false. The JSON path is untouched; it already carries `comparison_ms`.

For channels, I append latitude and longitude after the GPS channels and before the OBD ones. They are named "Latitude"/"Longitude" in text and "lat_deg"/"lon_deg" in JSON. A small `Degrees7` helper converts the stored angle by dividing by 6,000,000, rounds to 7 decimals, and returns `kNoValue` when unset. The `add` lambda takes an optional printf format so these columns print with "%.7f" while the others keep "%.6g". Unset values still become JSON null and an empty text cell. The cell buffer is 32 bytes, which is ample for a 7-decimal degree.

Tests should cover several things. An unknown session gives the resolver's message and status from every command, including `runs`, which no longer does its own root scan. A loadable address still works, and a bad --compare lap still exits 1. `laps --compare` prints a signed difference per row, with "*" for unfinished laps or a missing comparison, and no column without --compare. `channels` puts the two position columns between the GPS and OBD columns, with correct JSON names and 7-decimal values.